The file check loads every current document and its approved checksum in one query and keeps that query open while it reads the files. On a large catalogue this holds too much in memory. It can also block users' edits during a daily check. The check should get through any catalogue size without stopping other writers.

Today SelectCheckable returns every non-obsolete document in a single statement, joined to categories and the control table and ordered by docref. CheckFiles probably steps through those rows while it hashes each file, so the read lock on the catalogue lasts for the whole check. I want keyset paging instead. Each page is ordered by docref and then tbldocument.rowid, and is capped by a LIMIT. The query for the next page starts after the last row of the previous one. I prefer this to OFFSET because OFFSET rescans skipped rows and drifts when another program inserts or deletes rows mid-check. Rowid breaks ties between equal or missing references. NULL references need their own condition, because a row-value comparison against NULL yields nothing. Without control data, the obsolete filter and the tblcontrol join go away. To carry the last reference into the next statement byte-exact, even when it is not UTF-8, ResultTable gets literalAt.

The total for progress comes from a separate count. It can go stale, so progress clamps it to at least the number already done. Tests should cover several things. Paging with a small pageRows must visit every row exactly once. That must hold with duplicate and NULL docrefs, and with text that is not UTF-8. Stopping through progress must leave the remaining rows unchecked. The reported problems must line up with their documents.